The clean-corpus test keeps its own private pair of helpers for turning a std::filesystem path into the u16string text the test support uses, and back again. The scratch-folder support code already does exactly this conversion, with the same Windows and POSIX branches, but keeps it hidden in an anonymous namespace. Two copies of a lossless path conversion can drift apart, and other tests need the same conversion. The wanted outcome is one shared conversion in the test support, used by this test, with its behaviour unchanged.

The test file defines ToText and FromText. On Windows they copy wide characters into a u16string and back. Elsewhere they go through PosixTextFromBytes and PosixBytesFromText. The support source has ToPath and FromPath, which do the same thing inside an anonymous namespace, probably for TempDir's own use. The test calls these helpers to name the copy of each sample file, to reach it again for last_write_time and ReadWhole, and to check the folder's names with IsModuleName. Its behaviour depends only on the round trip being lossless, so one implementation is enough.

I could move the test's pair into the header, but the support file already has working, used versions. The less disruptive route is to take ToPath and FromPath out of the anonymous namespace and declare them in the support header. The header then needs to include <filesystem>, and it gets a short comment saying the conversion loses nothing. The test drops its local copies and calls the shared names. ToText becomes FromPath, and FromText becomes ToPath. The names reverse because they now describe the direction from the path's side, so I need to swap each call site carefully. With external linkage, I should also look for any other translation unit that still defines its own ToPath or FromPath at namespace scope, because that would clash at link time.

The test's assertions don't change. The copy's bytes and write time stay the same after CheckAndCleanFile, and only module names remain in the folder. If those still pass on both Windows and POSIX, the shared conversion round-trips as the local one did.